On the submission-processing page, the print button, the "add all" button and the import menu entry do nothing yet. They should print reports from the listed recipients and import recipients into the list, so staff can finish processing a submission without leaving the page.

Right now buildPages wires only btProsesHapus on the recipient list page to the row editor, attaches the popups and registers the pages. Nothing handles btProsesCetak, tabPengajuanProsesTambahAll or MenuItem7. The page itself has no access to services_ or to report data built from dm and context, so the page cannot own this behaviour. I'll put it in two action objects held by the main window. The window also keeps a ReportData value built from dm and context. It is first in the constructor's initializer list, but the real order follows declaration. Since it takes context by reference, I still need to check where context and dm_ are declared relative to it.

The actions need pointers to the page's buttons, so they can only be built after the tabs exist in buildPages. That is why they are unique_ptr members and not plain values. For printing, the actions get the btCetak and btCetakBank buttons and a report directory next to the executable. Import gets callbacks to refresh the list and to read listedNiks, so it probably skips recipients that are already listed. The lambdas use this as the connection context. Tests should check that each button reaches its action, that import refreshes the list afterwards, and that printing looks for report files in the directory next to the application.